On X11, the message box we draw ourselves sometimes does not get the keyboard. The box appears and is raised, but keys do nothing, so the user cannot answer it from the keyboard. A second failure also shows up after the box is closed: an X error can follow, because an event may arrive for a window that no longer exists. Both break the one path users have for seeing errors when SDL's own box cannot be used. The drawn box should always be the window that holds keyboard focus, and closing it should leave no stray X errors behind.

Right now SdlDrawnBox creates its window titled and visible. It then calls SDL_SetWindowModalFor, raises the window and calls SDL_SetWindowInputFocus. After drawing, it loops on SDL_WaitEvent until a button has been pushed. The problem is that SDL can replace the underlying X window the first time it builds the window's surface, and the first Draw triggers that. Any focus we gave to the earlier X window is lost along with it, and the replacement was never given focus. The window renderer elsewhere has the same replacement issue, which is why that one is created untitled and gets its title only after the renderer exists.

The fix is to create the box untitled and with SDL_WINDOW_HIDDEN, and then force the surface into existence with SDL_GetWindowSurface while nobody can see the window. Whatever X window survives that call is the one we set the title on, make modal for the owner, show, raise and focus. If getting the surface fails, I destroy the window and return -1, the same way a failed create returns. I considered re-focusing after the first Draw instead, but that would briefly show a window that then vanishes, and it would tie correctness to exactly when SDL makes the swap.

The second issue comes from SDL_WaitEvent. While waiting, SDL wakes itself by sending an event aimed at the box's window over a second X connection, and that event can reach the server after the window has already been destroyed on the main connection. Polling avoids this: I call SDL_PollEvent, sleep for a new BoxPollMilliseconds of 10 when nothing is pending, and keep looping while pushed is below zero. Dropping the call also drops the old exit on a failed SDL_WaitEvent, so the loop now ends only when a button is pushed. A test should check that a key press reaches a freshly shown box, and that opening and closing the box under X produces no X errors.